The transceiver link test's digit boxes rewrite a typed comma into a point while it is being typed, so "12," shows as "12." and a refused fraction is quoted in its rewritten form, not as the user entered it. The boxes should keep the typing exactly as entered until the box is used. A fraction should then be refused by the box's caption, quoting the text as typed, and nothing should be sent. A whole number typed with a trailing comma should still be accepted as that number.

Today the digit boxes apply the comma as point while typing. The test expects the entry to read "10.25" after typing, only looks for "10.25" somewhere in the refusal, and expects "12," to appear as "12.". So what the user sees differs from what they typed, and the message quotes a text they never entered. Rewriting on keystrokes probably also covers only the key path, since a paste or an input-method commit can reach the box without passing through it. I would rather leave the text alone while typing and read the comma as the point once, when the box is taken. That gives one reading however the text arrived, and it matches the quoted-as-typed refusals that other forms are moving to.

The test should pin down four things. First, after typing, the entry holds the typed string exactly. Second, clicking the use button sends no lines to the board and produces a single message. Third, that message names the caption in quotes and also contains the typed text in quotes, not a normalised form. Fourth, the entry is reset to the kept value afterwards. For "12," the entry should still show "12,", and using the box should raise no message, so the comma-as-point reading really happens when the box is used. I will update the comment above the data function to say so.